The Windows message-box tests read the shared list of window-restore records straight off a global, walking its links without taking the lock that guards it. They do this while another thread may be inserting or unlinking records. The tests also rely on the list's node layout. The list should be private to the message-box code. Tests, and anything else that wants to look, should get a consistent copy of the current records, newest first, taken at one moment under the proper lock. That keeps the list's locking rule intact and lets its internals change without breaking callers.

Today the header exposes `windowRestoreList` as an extern `ListNode*`, and its comment says the links may be read only under the lock beside its definition. The Windows test's `Inspect` timer callback breaks that rule. It walks `windowRestoreList` from node to `older` and reinterprets `node + 1` as a `WindowRestoreRecord` with no lock held, even in the two-thread test where another thread's box is up. Several tests also assert the global is null at the end. The POSIX test's TearDown even writes the global back to null.

My plan is to make the list and its lock file-local in the message-box source and give the header one accessor, `SnapshotWindowRestoreList(records, capacity)`. It takes `windowRestoreLock`, copies up to `capacity` records newest first, and returns the full count, which may exceed capacity. Returning the total lets a caller ask "is it empty?" with a null buffer and capacity 0. That works because the loop only writes while `count < capacity`. I could export the mutex next to the list instead, but that spreads the locking rule to every reader. A copy taken in one locked pass is simpler, and it is not held across any window call.

In `Inspect` I'll copy into a fixed array of 8. The returned count can exceed what was copied, so I clamp it with `std::min(..., 8)` before indexing. Without the clamp the loop would read past the array. The end-of-test checks become `SnapshotWindowRestoreList(nullptr, 0) == 0`. On the POSIX side the TearDown reset has to go, because the global is no longer reachable, and a `Records()` helper with capacity 2 replaces the direct checks. Dropping that reset probably relies on each thread unlinking its own records before the test ends, and that deserves a look.

The tests should pin down that the snapshot is empty when no box is up. The cross-thread case should show exactly one record, the other thread's window, while this thread's box has come and gone. After the other thread restores, the snapshot should be empty again.